Several source and test files have lines wider than the project's narrower column limit, so the formatter reports them and side-by-side review is awkward. They should be re-wrapped to fit that limit without changing what any of the code does or what the tests check.

In DeploymentSettings::load, the TrustFile branch reports an empty value or a FreeTDS value problem through r.fail, and those calls, together with the else-if that declares problem from freeTdsValueProblem, run past the narrower width. I want to break each r.fail call after its second argument and split the else-if after its initialiser, so the condition !problem.isEmpty() sits on its own continuation line. The message texts stay exactly as they are, since tests compare them. I am not restructuring the branch, for example by pulling the check out into a helper. That would change more than layout, and the point is to keep the behaviour identical.

The same wrapping goes through the test files. That covers connectTo's parameter list, the QTest::newRow data rows, the long QVERIFY and QCOMPARE lines, and the freeTdsEntry call. For the wrapped expected-text strings I need to check that every split lands between adjacent string literals, so the joined text stays byte-for-byte the same. The existing tests are the guard, and they should pass unchanged.